The greedy and lazy parses take the longest match wherever the format can write it, even when that copy costs as many or more bits than emitting its bytes as literals. The output then grows instead of shrinking. A match should be taken only where it actually saves bits.

Today `Parse` in its greedy and lazy modes emits a literal only in three cases: there is no match at the position, lazy parsing sees a longer match at the next position, or `bits` returns 0 because the format cannot write the copy. Any other match is taken. The `literalBits` argument is never consulted on that path. So a short copy with a costly distance code can cost more than the literals it replaces. The fewest-bits parse weighs costs properly, but greedy and lazy do not, and that makes their output needlessly worse.

I'll compute the copy cost once and fall back to a literal when it is 0 or at least `literalBits * here.length`. A tie goes to the literal, since a tie saves nothing. When `here.length` is 0 I skip calling `bits` and treat the cost as 0, so no-match positions still become literals. The lazy look-ahead stays as it is, and I'll update the function comment to match. A test should pin three cases: a short match whose cost equals or exceeds its literal cost parses as literals, a cheaper longer match is still taken, and an unwritable copy still yields a literal.